When a page takes an ODBC connection text from the data-source chooser, the password stays inside the text that the page stores and passes to its listeners. The page should hold the text with the password emptied and the password in the secret store. Other code also needs the FileMaker databases folder.

Today the params class hides the password only when writing the file, in valueForFile. The password parsing is the file-local passwordSpan, and the folder lookup is the file-local databasesFolderPath, so no page can reuse either. I move the parsing into a shared ODBCConnectionText helper and expose static KeepPassword, WithoutPassword and DatabasesFolderPath. Pages then strip the password the same way the file does, and the databases-folder lookup has one home. KeepPassword keys the secret on the text without its password, so each connection keeps its own secret. WithoutPassword probably wraps KeepPassword and ignores its result.

Edge cases the parsing must keep: braced values holding ";" and doubled "}", and PWD or PASSWORD in any case. A text with no password returns true without touching the store. Tests should use a fake secret access to check that a refusal gives false and that the stripped text is the same either way. They should also check that DatabasesFolderPath prefers the override, falls back to the store's folder, and is empty when neither is set.